The schema-spec parser lives under the table workbench, yet the engine's own code depends on it, and its test hand-rolls ASCII upper-casing. The parser should belong to the engine so engine code can use it without reaching into a tool, and the test should share ordinary case helpers.

Today the test includes "table_workbench/schema_spec.h", even though engine sources such as the function registry code depend on parse_schema_spec as well. I am moving the header to "engine/schema_spec.h", so every include has to follow, this test and the engine file that includes it among them. The test also pulls in "engine/values/collection.h", which it probably no longer needs. "engine/values/value.h" stays. I have to check whether the build target for this test needs a new dependency once the source moves.

AcceptsEveryTypeKeyInAnyCase upper-cases each key with ch - 'a' + 'A'. That is only correct for lowercase letters. Any digit, underscore or other non-letter in a key would be mangled. I will use ascii_upper from "engine/ascii.h" instead. It states the intent and, as its name says, probably only touches ASCII letters. The test still has to pin down three things: there are exactly 14 TYPE_KEYS, every key parses when written in upper case, and the parsed type comes back as the lowercase key.